The preview command takes a label file and a print-data file, and it deletes the print-data file once it has read it. If the user passes the label file itself as the print data, the label file gets deleted. That can happen through the same path, a different spelling of that path, or a symbolic or hard link to it. Preview should refuse that case instead. It should show the message "打印数据文件不能是标签文件！", return exit code 1, print nothing, and leave both names on disk.

Right now CQDKProApp::Preview checks that the label exists and that the data path is an existing file, reporting "打印数据不存在" when it is not. Then it builds a PrintRequest and hands it over. The data file is deleted after reading, so when both arguments name one file, the user's label is lost. Nothing compares the two paths today.

I can think of two ways to compare them. A comparison of canonical paths catches the same path and another spelling like "in/../in/./a.vrl", and it resolves symbolic links. It cannot catch a hard link, though, because a hard link has a genuinely different path. So I'll stat both paths and compare st_dev and st_ino. That covers every case at once, and stat follows symbolic links by itself. The check goes right after the existence check on the data, so a missing file still reports "打印数据不存在". If either stat fails, the helper counts the paths as different, and the usual flow carries on.

The test should cover four cases: the identical path, a path with ".." and ".", a symbolic link made with QFile::link, and a hard link made with ::link, which needs unistd.h. For each case it should check that the only text shown is the new message, that the print callback is never called, that the exit code is 1, and that both the label and the data name still exist afterwards. ScratchUser keeps each case isolated.